Every tensor allocation currently formats a description string, the tensor's kind plus "of shape" and its shape, before it asks for memory. That text only appears in an OutOfMemory error, yet it is built and thrown away on every successful allocation. Many small tensors are created in hot paths, so this is wasted formatting and heap work. The allocation paths should do no string work when they succeed. When an allocation does fail, the error message should read exactly as it does now and still name the tensor and its shape.

Today `Tensor::zeros` and `Tensor::uninitialized` call `describe(what, shape)`, which runs `str_cat` over `shape_text`, and hand the resulting `std::string` to `Buffer::zeros` or `Buffer::uninitialized` as `const std::string &what`. Inside the buffer code that string has three uses. `bytes_for` uses it in the overflow message ("needs more than ... bytes") and in the over-budget message ("more than half of the memory available"). `no_memory` uses it when `calloc` or `malloc` returns null. All three are throw sites, so on the normal path the string is built and then discarded without ever being read.

The fix is to stop building the string early. I want to pass the raw ingredients down instead, the `const char *` kind and a `std::span<const std::size_t>` over the shape. Then only the failing branch formats anything. In `bytes_for` I will wrap `describe` in a small local lambda, so the two throw sites stay short and nothing runs unless one of them is reached. `no_memory` takes the same pair and calls `describe` itself. It is `[[noreturn]]` and only ever reached on failure. `describe` has to move above `bytes_for` so that both helpers can see it.

The code suggests other ways to do this. I could keep the string parameter and make it a `std::string_view`, but the view still needs a built string behind it, so that saves nothing. I could pass a callable that produces the message, but then the `Buffer` factories would become templates or take a `std::function`, which costs more and fits poorly in a header. A `const char *` plus a span keeps the signatures plain and matches what the `Tensor` factories already have. It also reuses the same `describe` text, so the messages do not change.

I checked the lifetime of the span. It views the `shape` vector owned by the `Tensor` factory. That vector is moved into the `Tensor` only after `Buffer::zeros` or `Buffer::uninitialized` has returned, and the span is used only while that call runs, so it never outlives its storage. A zero count still flows through as before, because `calloc(count ? count : 1, ...)` and `malloc(bytes ? bytes : sizeof(double))` are untouched. The `UNBUDGETED_BYTES` check still skips `memory_budget()` for allocations of 64 MiB or less, so small allocations now do no string or budget work at all. `count_or_throw` keeps its own `what` argument, and I should look at whether its error path also formats eagerly.

The header declarations for `Buffer::zeros` and `Buffer::uninitialized` must change to the new parameters. The comment above them should say that the message names the tensor as "`what` of shape `shape`". The header probably needs `<span>` if it does not get it already. Any other callers of these two factories elsewhere in the project have to be found and moved to the new signature. Callers that pass a ready-made string no longer compile, which at least makes them easy to find.

A test should pin the message text. Asking for a shape whose byte count overflows `ptrdiff_t` should throw `OutOfMemory`. The text should start with the kind, then "of shape" and the shape, followed by "needs more than". A request above the budget but not overflowing should give the "more than half of the memory available" wording with the same prefix. Ordinary small allocations should keep succeeding with zeroed or writable storage of the right count, including a zero-element shape.